The source tree mixes layers. Core headers such as dates, money, format_mask, messages and program_state sit under app/, next to widgets. The file-kind list sits under dialogs/. As a result, the CLI, the engines and the finance code appear to depend on the GUI app and dialog folders. The wanted state is a layout where non-GUI code includes only non-GUI locations, so the layering is clear and can be enforced.

The schedule command of kestrane-cli reads options into a ProgramState, runs the engine and prints the result. It never opens a window. Even so, it pulls dates, format_mask, messages, money and program_state from app/, and file_kinds from dialogs/. Those folders also hold main_window, fixed dialogs and grids, so the include paths suggest a GUI dependency that does not exist. The fix is to move these QtCore-level headers into a base/ folder. That covers file_kinds, which is a data list and not a dialog. Widget-level pieces like ms_grid, screen_host and fixed_dialog go to widgets/ instead.

I could keep app/ and only move the widgets out. But then "app" would still mean two things, so a neutral base/ name reads better. In this command file only the paths change, and the include order stays sorted. Every other user of these headers has to move in step: the compare command, the engines, frequencies, graph_data and the tests. The build file lists also need a look. A plain build of the CLI target is the check, and a useful one is that it still links without the widget sources.